Every Ctrl+S that reaches the save question logs in to the database a separate time, only to learn whether it keeps the change journal. On a server backend the monitor load could already answer this. Saving should then log in no extra time and still ask for a reason exactly when the journal exists.

Right now `askSaveQuestion` always runs `FindJournal` under a busy pointer, which means one extra connection per save question. But `readMonitor` already sends one batch for the profile, its charts and their options. On a server, `ChangeJournal::presenceSelect` yields a query, so I can append it to that batch and keep the answer in a new optional on `SharedState`. `frmMain` then asks `FindJournal` only when nothing is known. That includes sqlite, where `presenceSelect` probably returns none, so sqlite keeps its second connection. The option reader's batch on a server grows from 3 statements to 4. The PostgreSQL presence query should also become a count, so that "greater than zero" reads the same across dialects.

In the journal test I count connections opened across the save: 1 on a server, 2 on sqlite. The cached answer can go stale. The second test drops `TOLVA_JOURNAL` after the load, so before editing it first presses save with nothing pending. That reads the monitor again and refreshes the cached answer. After that, no reason should be asked.